At start-up, a calendar file in the shared folder that exists but is damaged is left untouched. The calendar delivered with the program only gets installed when the file is missing entirely, so the user is stuck with a broken holiday list. Instead, when the existing calendar no longer reads and the delivered one does, the damaged file should be kept aside under a distinct name and the delivered copy installed, with a note in the log. A calendar that reads whole must never be replaced. Separately, temporary files left behind by saves of a killed process pile up in the user, shared and history folders. They should be cleared at start, with a log line saying so.

Today `InstallDeliveredData` walks `DeliveredFiles` and skips any name whose target already exists or whose source is missing. Presence is the only test, so a `holidays.dat` that exists but no longer reads through `THolidayList::LoadFromStream` blocks the delivered copy for good. The mail presets and the other delivered files are user data that I cannot judge. The calendar is different: it has a loader, so I can actually ask whether it reads whole. That is why I limit the new handling to `holidays.dat` and keep the skip-if-present rule for everything else.

I add a local helper, `CalendarReads`. It reads the whole file into a `TBytesReadStream`, loads it into a throwaway `THolidayList`, and returns the exception text as the reason on failure. A replacement happens only when the target fails and the source reads. A delivery that is itself bad must never displace anything, even a damaged file. Deleting the damaged target would lose whatever the user could still recover from it. So I rename it to `TDamagedFiles::CopyName(target, Now())`, which keeps it in the same folder.

If the rename fails, I log the reason together with `strerror(errno)` and put the name into `failed`. Then I skip the write rather than overwrite a file I could not preserve. The log wording must contain "holidays.dat is damaged", because the test looks for that text. After a successful rename, the ordinary `WriteFileAtomic` path installs the delivered copy. It is the same path a first start uses, and it needs no change here.

For the leftover temporaries, `SaveFileAtomic` writes to a temporary file beside the target and renames it into place. A process killed mid-save leaves that temporary behind. I add `RemoveStaleSaves`, which calls `RemoveStaleTempFiles` on `UserFolder`, `SharedFolder` and `HistoryFolder`. It skips empty folder paths and logs a count only when something was removed. Which temporaries count as stale depends on `RemoveStaleTempFiles`, and I still need to check that it leaves alone those of a process that is still alive. I call this from `StartConfiguration` right after the system info line, so it runs before the delivered data is installed and before anything else saves.

The tests should pin down several cases. A delivered two-entry calendar must replace a target made of a valid entry followed by junk bytes. Exactly one `holidays.dat.bad-` file must hold the damaged bytes, and the log must mention the damage. A second start with a calendar that reads must keep the user's file and create no further aside copy. For the stale saves, the test uses the pid of a forked child that has already been reaped. It places `.tmp-<pid>-N` files in the shared folder and in `history`, and checks that they vanish while `users.dat` stays untouched and the log reports the removal.